Slides and picture loads now run asynchronously, so a key press, a tile click or a dialog choice returns before the board or picture has changed. Tests that drive the window with real input read the state too early. They need to wait until the window is idle again so their checks stay meaningful.

The test fixture drives the window through QTest::keyClick on text1() and QTest::mouseClick on a tile, and right after that the tests compare the board and count the sounds played. The window now exposes isBusy(), which is true while a slide animation or a picture load is in progress. Because of that, an input event no longer finishes the move by the time the call returns. I want a single fixture helper, settle(), that polls isBusy() with QTest::qWaitFor using a 5000 ms limit. On top of it I add press() and clickTile(), which send the input and then QVERIFY that the window settled. Handling this in the fixture is better than adding waits at each test site, and a timeout fails the test clearly instead of hanging.

settle() is marked nodiscard so that no caller can silently ignore a slide that never finishes. In the game tests, every keyClick or mouseClick that is followed by a board comparison has to go through press() or clickTile(). The ranking-entry and picture-selection tests need matching waits too. Tests that deliberately send input while a slide is running must keep sending the raw events without waiting.